In the Heatshelf browser the File menu does nothing useful today. New, Open, Print Setup and the recent-file entries are not wired to anything. The recent-file list is created but always stays empty. Qt's own dialogs and buttons also come up in English rather than Chinese.

A user should be able to open an infrared camera file from the current folder and see it alone in the image view. The last four opened files should appear in the menu. A file that is missing or will not open should be reported and dropped from the list. Page set-up should work, and New should clear the document.

At the moment the application object wires up only About and the theme range. InitInstance creates the settings under the "Heatshelf" key, and the comment there admits that the recent-file list exists and stays empty. Nothing reads or writes it. ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP and the MRU range have no handlers, so the menu entries go nowhere. The report program beside it is getting the same treatment: Qt translations installed first thing in InitInstance, and a recent-file list object that replaces its hand-rolled loop over "Recent File List". I want Heatshelf to match that.

The core piece is OpenDocumentFile. Both Open and the MRU commands must go through it, and it must not disturb the view when a file is unacceptable. The steps are:
- A path that is not a regular file gets AFX_IDP_FILE_NOT_FOUND.
- With no main frame or right view, it returns false.
- A file whose name is not an infrared name, or that fails OpenTest, gets AFX_IDP_FAILED_TO_OPEN_DOC, and the view stays as it was.
- Only after both checks pass do I set CurrentFolder to the file's folder, set display bits to 1, set the file name on the view and Step with kStepAgain.
- I then check that the view actually landed on that file, comparing absolute paths. If it shows no file, or a different one, that is also a failure.
- On success the document restarts with an empty title, the path goes to the top of the recent list, and the menu refreshes.

The messages take the path through arg() with native separators.

For the file dialog, I don't call QFileDialog directly from OnFileOpen. I put it behind a std::function member, askFileToOpen, set in the constructor. The reason is that tests cannot drive a modal native dialog but can replace a lambda. The filter combines IDS_INFRARED_FILTER and AFX_IDS_ALLFILTER through skin::FileDialogFilter. The starting folder is CurrentFolder(), or the home directory when that is empty. A cancelled dialog returns an empty path, and OnFileOpen then does nothing.

For the recent files, I construct a CRecentFileList from the settings in InitInstance and call ReadList. The main-frame calls happen only after the frame exists, which is why updateRecentMenu returns early when m_mainFrame is null. updateRecentMenu gathers MenuText for each entry, hands the texts to the frame's SetRecentFiles and calls UpdateCommandUI. The update handler enables an MRU id only when its index is below Count(). OnOpenRecentFile bounds-checks the index, and removes the entry and refreshes the menu when opening fails. I have not settled whether persisting happens inside Add/Remove or needs an explicit write like the report app's WriteList; that needs a look at the Heatshelf list class.

The printer is lazily created on first page set-up and kept, so the settings survive between calls. ExitInstance resets it and clears the recent list before the settings are reset. That order matters because the list holds a raw pointer to the settings. OnFileNew just restarts the document with an empty title, so the browser view is untouched. The header needs the new declarations, the QPrinter forward declaration and the member, and the frame needs SetRecentFiles, GetRightView and the IImageViewState calls; those need checking.

Tests should replace askFileToOpen and cover these cases:
- A cancelled dialog does nothing.
- A valid infrared file lands in the view, becomes the current folder and appears first in RecentFiles().
- A missing path and a non-infrared name both return false and leave the view's current file unchanged.
- A failing recent entry is removed.
- MRU items beyond Count() are disabled.